Each program's window test suite (tree, animal and oracle) carries its own near-identical check that Exit and the close box close only their own window and bring the welcome area back. The three copies have already drifted apart. Only the tree version checks that the frame's own menus return once no program window is shown, and each is wired to its own program's classes. Behaviour that belongs to the main frame should be checked once, in one place, the same way for all three programs, so a future fix or regression can't slip past one of them.

Right now tst_TreeWindows has exitAndCloseBox with four data rows: result or input window, closed by mnuExit or by the close box. It opens the input through the tree's own helpers, and for a result it clicks Command1 after typing a name and date. It then checks that picMain is visible again, that frmCelticAstrologyDisplay is gone, and that frmCelticAstrologyMain survives, hidden, only when the result was closed. After that it waits for the menu bar's first menu to shrink to a single action. The animal and oracle suites do the same against their own singletons but skip the menu check. That mismatch is the reason to merge them.

I'm moving this into tst_MainWindow as a data-driven test over the three programs, so every program gets the menu-return check too. That test can't lean on per-program class names like frmCelticAstrologyMain::exists(). It has to use program-agnostic helpers instead: testsupport::openProgram, showResult and shownProgramWindow. It also needs QPointer tracking of the target and the hidden first window, which it finds by scanning the mdiArea's hidden subwindows. Deletion is probably deferred, so QTRY_VERIFY on the target pointer is the safer check. Here I just drop exitAndCloseBox and exitAndCloseBox_data from the private slots and delete their bodies. The rest of the tree tests, including copyBarrier and the back-navigation test, stay as they are.

The merged test should pin down four things for each program and each close route. The welcome area reappears. No program window is still shown. The closed window is destroyed. The first window survives but stays hidden after a result is closed, and is gone when it was the one closed. It should also cover the frame menus going back to one action.